Converting a large mapped dictionary file keeps every byte of the input resident until conversion ends, because the tables hold views into the input text. For big inputs this piles the whole file on top of the growing tables and raises peak memory. The tables should own what they file, so the input's already-read pages can be handed back to the system while lines are still being converted.

Right now the header says the tables "keep views into input.text, which must outlive them", and conversion_result notes that the tables view the input, which may view the request's raw bytes. So the mapped input cannot shrink until the result is gone. release_raw helps only after the text is decoded or converted. Since reading_table now stores candidate and reading text as offsets into its own storage (read through text_of and reading_of), the keep() copies and line.fields_in_buffer special-casing in the filing code are no longer needed. Once the tables own their bytes, nothing they hold points into the raw bytes.

So I'm adding an optional done_with callback to convert_lines and to conversion_request. Every few hundred kilobytes it is told where the lines already filed end. convert_file wires it to input_text::done_with, which gives back the mapped pages before that pointer and records a high-water mark, so repeated or backward calls are ignored. Bytes read into a buffer stay, because giving them back only applies to a mapping, and release() resets the mark. I'm making the callback optional with an empty default so existing callers keep working. The comments about views must go. A test should pin down that output is identical with done_with set, that calls are monotonic and stay within the input, and that a later release still unmaps cleanly.